Ogg Vorbis files whose setup header is damaged, such as a codebook with no values or code lengths that are too short or too long, are accepted by the decoder and then crash it with a divide by zero. Loading such a file, whether as a stream, from memory or as a sample, should fail cleanly instead.

Right now `KAudio::openStream` passes the in-memory image straight to `ov_open_callbacks` through `_memCallbacks`. vorbisfile accepts a setup header with a zero-dimension codebook, or with code lengths that are overfull or underfull. It only trips over these later, dividing by zero. Judging by `ov_open_callbacks`' own return value isn't enough, so I need to check the setup headers in `_memData`/`_memSize` before vorbisfile ever sees them. When that check fails, `ok` is false and the existing path takes over. `_vorbisOpen` stays unset, no `ov_info` is called, and there's nothing to clear, so the object stays empty and ignores plays.

The same check belongs in a shared helper, because the file-based `openVorbis` used for samples needs it too. There it should run before `fopen`. While I'm here, `avgBytesPerSec` should be computed in 64 bits, since a damaged file can declare any rate. The tests should build the three damaged setups from the encoder's own output and repair the page checksums. They should check that the stream load, the memory load and the sample load are all refused, and that nothing plays afterwards.